The tray menu and the window menu bar each carry their own callback pair for "a plain item was chosen" and "the About entry was chosen". The pairs are the same in substance but have different names and field names. Because of this, GtkApp builds the same wiring twice. One definition of what choosing a menu entry does should serve every place a menu is shown, so the menu bar and the tray behave alike and stay in step.

Today the dbusmenu code keeps a TrayMenuHandlers value with on_menu_item and on_about, and State::clicked dispatches to it. It calls on_menu_item for an enabled item node and on_about with the node's app_name for the About node. StatusNotifierTray aliases the same struct as Handlers and passes it through to DbusMenu::create. The menu bar header separately declares MenuActions, with on_item and on_about carrying the same signatures. GtkApp::create_tray writes out its own lambdas, and they probably duplicate what the menu bar receives. The menu bar probably gets them from a menu_actions() helper, which still needs a look. I'll move MenuActions next to ModelMenu in the menu model header so both GTK front ends include it. Then I'll delete TrayMenuHandlers and the Handlers alias and pass MenuActions through DbusMenu and StatusNotifierTray.

Inside DbusMenu this is only a rename of the stored member and the field it calls. The dispatch guards stay as they are. A disabled item does nothing, and an empty callback does nothing. create_tray can then reuse menu_actions(). The tray test has to build MenuActions with .on_item. It should still check that an item click reports the item's id and that About reports the app name.